The skinned file list view misbehaves around its window's lifetime. Setting the selected item on a control that has no parent yet still goes after a window that cannot exist. Asking it to focus the first row right after it is placed on a form, before its window is made, does nothing, so focus is lost. The text callback also copies into whatever buffer the list control passes, even a null or zero-length one. Selection and focus should work whenever the control is parented, and text requests should never write through an unusable buffer.

SetItemIndex calls Handle() with no guard. Handle() probably creates the window on demand, which cannot work while the control has no Parent(), so an early call made during setup fails or creates a stray window. FocusFirstItem has the opposite problem: it returns whenever HandleAllocated() is false, even when a parent is set and the handle could be made now. So focus requested just after the control is parented is silently dropped. I want one rule in both places: return only when there is no handle and no parent to create one under. Otherwise let Handle() create the window. I'm not moving the work into a deferred step after window creation, because that would need state to remember the pending index, and creating the handle on demand is what the rest of the class already relies on.

In GetDisplayInfo, the text path first assigns the name or the ItemDetail result to the FTextBuffer member, then calls lstrcpynA into item.pszText without checking that pointer or cchTextMax. The member buffer is pointless, because the text is copied into the caller's buffer and never handed out by pointer. I'll copy straight from e.Name, or from the temporary returned by ItemDetail, which lives until the call returns. I'll also skip the copy when pszText is null or cchTextMax is not positive. FTextBuffer then has no users, so its declaration and comment come out of the header. The image branch stays as it is.

ShowProperties only needs a comment: a shell without the properties verb shows nothing. Tests should cover four things. SetItemIndex on an unparented control must return without creating a handle. FocusFirstItem on a parented control with items and no handle yet must create the window and focus row 0. With no items, it must still do nothing. A display-info request with a null text pointer, or a zero length, must leave memory untouched while still filling in the image.